The emulator shell can only show the machine in the terminal, or run headless. Users on a desktop want it shown in its own window, and they want that window by default whenever a display is available. They also want a `--window` option to ask for it explicitly. `--window` should behave like `--headless` and `--terminal`: it can be repeated, but it clashes with either of the others with a clear "X and Y exclude each other" error. The option-summary tests should cover all of this.

Today `VtpcOptions::FrontEnd` has Auto, Headless and Terminal. The `summary` helper in the option tests prints a front-end only when it differs from the default, and it picks between "headless" and "terminal" with a two-way conditional. That breaks as soon as a Window value exists, because Window would print as "terminal". The parser currently builds both front-end flags with the generic `oneOf` helper and a fixed pair text, "--headless and --terminal". That text cannot name whichever two of three options actually clashed.

In the test file I replace the conditional with a small name table indexed by the enum's integer value, in enum order: auto, headless, terminal, window. It is compact and keeps the summary in step with the enum. A switch would also work, but the table is enough for a test helper. The parser needs its own front-end callback that names both offenders in a fixed order (headless, terminal, window), whichever one came first on the command line. `oneOf` stays for `--fast`/`--realtime`. The main program resolves Auto: scripted runs go headless, otherwise it picks the window if one can open, otherwise terminal on a tty, otherwise headless. An explicit `--window` without a display is a usage error.

The table tests should pin down several things. Repeating `--window` is accepted and summarises as "front-end=window". "--window --terminal" reports "--terminal and --window exclude each other", which checks that the names are ordered and not taken from argument order. "--headless --window" reports "--headless and --window exclude each other". The existing headless/terminal cases keep their old messages unchanged.